The timed slideshow reads each picture from disk only when its tick arrives, so every change of picture waits on the read and decode. The next picture, whether the next in list order or the next random draw, should be ready before its tick comes. What the user sees must not change in any way. The order, the wrap back to the first file, the interval, the handling of a file that cannot be loaded, random viewing, and the settings writes should all stay as they are, whether or not reading ahead is switched on. The tests should prove both of these.

Today the slideshow tests check what ends up on show, not when its picture was read. The ordering test walks five good files with one tick per 10 seconds, and nothing in it can tell whether a picture was ready before its tick or loaded on the spot. Reading ahead will make the tick depend on work started earlier, possibly on another thread. The order test therefore needs two things. It needs a way to count whether each tick found its picture already prepared. It also needs to vary whether that prepared picture has been delivered back to the main thread by the time the tick fires.

I will expose the read-ahead through a small interface that the tests can drive. It can be switched on and off and can report hit counts. The ordering test then runs the same show twice, once with reading ahead on and once with it off. It calls settle() before every other tick, so some ticks find the delivery already in and some do not. Running one loop twice is better than writing a separate read-ahead test, because the whole point is that the visible show is identical either way. The enabled state is probably process-wide, so the test turns it back on at the end to keep it from leaking into later tests.

The edge case I care about most is a junk file in the middle of the list. A tick that lands on c_junk.bmp must leave b.bmp on show and then carry on to d.bmp and wrap to a.bmp. With four files and four ticks, I expect four hits when reading ahead is on, the junk tick included, and zero when it is off. The show is started with the list index at 3 to keep the existing claim that it always begins with the first file. Random order matters too. The draw for the next tick has to be worked out ahead, from the same scripted random sequence, so that the tick shows exactly what the old code would have drawn.

That leads to new random tests. Choosing random viewing from the menu draws twice, reseeds twice with 0.0, writes the settings four times, and leaves the second draw on show. One tick later the third draw is shown, counted as one hit, and the settings are written twice. Leaving random viewing by a click unloads the view, unchecks the box, returns to consecutive order, and a pending tick then shows nothing. After that, consecutive viewing from the menu only moves the selection, wrapping from 2 to 0, and saves.

To make room, I will tighten the other tests. The seconds-box interval cases fold into the key-rules table, which now checks the interval after every road into the box. That table gains a clipboard column in place of the wrapper helpers, plus a Backspace-while-engaged row, and drops some overlapping rows. The zero-seconds test shrinks to the single claim that the show never ticks and the box stays checked, because the click-to-leave now lives in the random test. The message-text constant is inlined where it is used. QTest probably comes in through the fixture header, so the direct include can go.

The other test files are being reshaped alongside this one. The fixture now carries FileReplacements and flagsFor inline, so these tests rely on those helpers behaving as before.